The packet checks only work on a fully built packet in memory. The kind, parameter and structure checks, the per-row rules (value and nested-set counts, update-status range, delta and change-log pairing), and reading the end-of-data flag are all tied to a whole packet object and its rows. Code that reads packet rows in another form cannot apply the same rules without first copying everything into a packet. The same validation, with the same error messages, should apply to any form of rows, and the end-of-data flag should be readable from the parameters alone.

Today `CheckPacket` checks the head first: a kind between `pkData` and `kLastPacketKind`, no more than `kMaxPacketParams` parameters, and the structure through `CheckStructure`. It then calls a recursive `CheckRows` that walks `TPacketRowSet` directly. For each row it compares `values.size()` with the field count and `details.size()` with `DetailCount(fields)`, rejects a status outside `usUnmodified`..`usDeleted`, and rejects any non-unmodified row in a data packet. In deltas it enforces the parent-status rule for inserted and deleted parents and the modified-after-original pairing, forbids nested rows on a modified row, and rejects an unchanged row that has neither a partner nor nested changes. Change logs get the pairing rules. It then recurses into each dataset field and keeps a `TPacketRowPath` up to date, so that `DescribeRowPath` can prefix each message.

All of that reads `TPacketRow` members directly, so a row source that is not a `TPacketRowSet` cannot reuse it. The delta walker is being made generic over its row forms at the same time, so the checks need to follow. I will move the row rules into a template over a small accessor. The accessor provides `size`, `Status`, `ValueCount`, `DetailCount`, `HasNestedRows` and `Nested(i, k)`, and the template lives in a header under `packet_rules`. This file keeps only a thin adapter, `TRowSetRules`, over an in-memory row set. I could instead build a packet from the other form and check that, but the copy is exactly the cost the other forms exist to avoid. A virtual row interface would add an indirect call per row, which the template does not need.

The template needs the same error path as before. I will expose `packet_rules::Invalid`, which forwards to the file-local `Invalid`, so messages and the error type stay as they are. The head checks become `packet_rules::CheckHead(kind, params, fields)`, because another form has kind, params and fields but no `TDataPacket`. `CheckPacket` is reduced to calling `CheckHead` and then `CheckRows` with the adapter, starting from `usUnmodified` and a one-level path. The end-of-data reading becomes a free `PacketEndOfData(params)`, and `TDataPacket::EndOfData` will call it inline.

Recursion needs the nested field list for the k-th dataset field. There is already a private `DetailFields` with an `int` index in the record-store code. I will move it here with a `std::size_t` index and declare it in the packet header. Its throw message becomes "No nested dataset " plus the index. The record-store callers drop their `static_cast<int>`, and the walker's row adapter can use it too.

The edge cases need care. The adapter's `Nested` indexes `details[k]` without a bounds check, and `HasNestedRows` indexes `rows[i]` without one. The old code counted on `Invalid` raising on a detail-count mismatch before it recursed, and the rules template has to keep that order: compare counts first, descend only afterwards. The same goes for `i + 1 < size()` before looking at the next row's status in the pairing test, and `i == 0` before looking at the previous one. The old recursion stopped at `k < detailCount` while scanning fields, and the template should walk the same range.

Tests should run the existing failure cases through `CheckPacket` and compare the messages word for word, including the row-path prefix. Each rule needs a case: a value-count mismatch, a nested-set mismatch, an out-of-range status, a modified row in a data packet, a delta child whose status differs from an inserted parent, a modified row with no original before it, a modified row carrying nested rows, and an unchanged delta row with nothing attached. Another form of rows, once it exists, should produce identical results. `PacketEndOfData` should return false when the parameter is missing or Null. `DetailFields` should raise past the last dataset field.